When a screen mode change does nothing, either because graphics has not started yet or because the requested mode is already the current one, the in-progress marker on the screen settings may be left set afterwards. Later code could then wrongly think a change is still running. Every no-op path should leave that marker cleared, and the tests should check it.

The screen mode tests already cover two paths where ChangeScreenMode does no real work. The first passes -1 for the unchanged values and returns 0 without calling Initialize on the null backend. The second runs before the library has started. There it only stores the request: GraphicsSystemState.Started stays 0 and Width and PreviousWidth stay at 640. Neither test checks ScreenSettings.ModeChangeInProgress. If ChangeScreenMode sets that flag on entry and only clears it on the path that restarts graphics, an early return would leave it stuck at nonzero. I still need to read ChangeScreenMode to confirm where the flag is set and cleared.

Whatever the implementation ends up doing, the tests should pin down that the flag reads 0 once each no-op call returns. In the running test I check it right after the same-mode call returns 0, before the SetScreenMode calls. In the not-started test I check it at the end. If the function can exit early, the clear has to happen on every exit path, not only after a successful restart.